Today the windows' refresh hands a finished JSON document to the results page and to the relay. The wanted outcome is that both are fed the written state straight from the publishing thread, in the order of the states. That way the windows' thread no longer carries or relays the document at all.

Right now PageResultats::publier takes a QByteArray and forwards it to serveurWeb->publier. Its header comment says the page is "fed with the contest after each refresh of the windows", so the windows' code pushes every document through it. Publication now writes the state on its own QThread and emits documentPretSignal with a Publie on that thread. The relay already takes a Publie through Relais::suivre, and the benchmark calls etatPublie. So the page's wrapper is a redundant hop, and it is also typed for the old byte array.

I plan to drop publier from PageResultats and keep serveur() as the way in. The owner can then wire Publication's signal to the ServeurWeb directly, probably taking a Publie on the server side. Any callers of PageResultats::publier in the refresh path need removing and reconnecting. I also reword the class comment so it no longer promises per-refresh feeding. A test should check that the page still receives each state, in order, when Publication emits from its thread.